The test for fatal signals does not control where in the tool's run the SIGSEGV arrives. It only waits until the tool has opened the FIFO at the preference path. The tool may then be logging, perhaps holding a lock or allocating, so the test is not deterministic and says nothing about that case. We need the uncaught-signal line to be written, and the process to still end by that signal, wherever the signal lands, including partway through ordinary logging. The test should reach that case on purpose every run and accept the orderings that can really happen.

Right now `FatalSignalIsLoggedAndEndsTheProcess` puts a FIFO at the preference path and calls `spawn()`. It opens the writer, which returns once the tool has opened the reader, and then sends the signal. It expects exactly one message, "uncaught signal SIGSEGV". Opening the FIFO tells me the handlers are installed. It does not tell me the tool is parked in its read. The tool can still be on its way to, or inside, its first log line, "FwLibraryController: fs: 0". A handler that allocates or takes the logger's lock could deadlock or garble output there. The single-message expectation also ignores that that line can legitimately come first. The handler is expected to format and write its line without allocating or locking, and the test should exercise the awkward spot deliberately rather than by luck.

To pin the point, I'll make the child's first log line block. `spawn` gets an optional flag that fills the stderr pipe before the fork. I shrink it with `F_SETPIPE_SZ` to 4096 and switch the write end to `O_NONBLOCK`. Then I write 512-byte chunks until one fails, and then single bytes until that fails too. The byte loop matters because small writes to a pipe are atomic: a 512-byte write is refused once less than that is free, which would leave a gap. Afterwards I restore the original flags so the child inherits a blocking stderr. `F_SETPIPE_SZ` is Linux-only, and the needed headers still need a look. Defaults are left alone, so the other tests keep calling `spawn` as before.

With the pipe full, the tool is stuck either in the FIFO read or in the first log write when the signal is sent. The signal is acted on when the tool next returns from the kernel. When `collect()` drains the pipe, that blocked line may or may not get through first.

So the test should accept exactly two sequences: just "uncaught signal SIGSEGV", or "FwLibraryController: fs: 0" followed by it. It should print the messages on failure. It should still require that the process ends by SIGSEGV and that no snapshot was written. The comment above the test should explain the full pipe and why both orderings are valid.